When a modified document is closed and the user answers Yes to the save prompt, it is saved differently from the Save command: untitled documents get a generic "Save As" dialog with an "All Files" filter, and the document's own save step is skipped. Saving on close should behave exactly like Save.

Today `MultiDocTemplate::SaveModified` handles Yes with its own private `DoFileSave`. That method asks for a path through `kFrameworkSaveDialog` when `GetPathName()` is empty, then calls `OnSaveDocument` and `SetPathName`. `CMyDoc::OnFileSave` does something else. It treats a path shorter than `kMinimumKnownPathLength` as unknown and goes to `SaveThroughDialog`. Otherwise it writes through `WriteDocumentFile` and calls `m_composition.MarkSaved()`. So a save on close skips the document's own dialog and the composition's saved state. Copying the document's rules into the template would duplicate them, so I am making `DoFileSave` a pure virtual on `Document` and having the prompt call `document.DoFileSave()`.

`CMyDoc::DoFileSave` becomes the bool version of the old body, and `OnFileSave` just forwards to it. The framework dialog constant and the template's helper go away. `SaveThroughDialog` needs to return false when the dialog is cancelled or the write fails, and I still need to check its signature. Every other `Document` subclass must now implement `DoFileSave`. Tests should cover three cases. Yes on an untitled document opens the document's own dialog, and cancelling it keeps the window open. Yes with a known path writes the file and leaves the document unmodified. A failed write aborts the close.